When a saved game is resumed, the stored points and spell counters are trusted as they are. A damaged or edited profile can give negative or absurdly large values, and finishing the level can then overflow the total score. Resumed values should stay within sane bounds.

ResumeModeGame reads "Points", "RecivedSpells" and "DroppedSpells" with profile->GetNumber and assigns the results straight to points->levelPoints, level->receivedSpells and level->spellsCast. Any integer in the profile gets through, including negative values or values near the integer limit. When TLevelManager::finish later does totalPoints += levelPoints, a huge stored value can wrap the total. I want these values read through a bounded accessor, GetCount. It should reject negatives and cap points at a maximum, kMostPoints. The spell counters use the default ceiling. I'd rather fix this at the read than add checks everywhere the values are used.

The level-finish side also needs a saturating add, BankedSum, so the total is protected even if levelPoints grows legitimately. "Time" and "Blocks" still use GetNumber here, and they probably deserve a look too. Tests should cover a negative stored value (it should clamp to zero), a value above kMostPoints (it should clamp to the cap), and finish() with a total near the limit (it should not wrap).